The glyph texture cache holds more memory than small windows need. Its first atlas page is always a full 512-by-512 texture, even when a window shows only a few short labels that need a few dozen glyphs. The per-colour table of glyph pictures is also sized up to the highest glyph index used, and a fallback font's indices can run into the tens of thousands. Small text should cost little texture and heap memory. Glyphs should still share one texture where possible. Tests need a way to measure how many page pixels a renderer holds.

Today `place` tries the newest page's shelves. When there is no page or the glyph does not fit, it calls `addPage` with at least `kPageSize` in both dimensions, so every atlas starts at 512 by 512. Each face keeps a `std::map` from packed colour to a `std::vector<Slot>` that `sprite` resizes to `glyphIndex + 1`. One glyph with a high index from a fallback font therefore allocates slots for every index below it. The same thing happens in every colour that glyph is drawn in.

For the pages, I want the first one to be short, `kFirstPageHeight` of 64 rows at full width. Each later page should be twice as high as the one before, up to `kPageSize`. The atlas keeps this next height in a `pageHeight` field. The obvious alternative is to add a second small page beside the first. That would split glyphs across textures and defeat the batching the atlas exists for. So when a page smaller than full fills up, I double `pageHeight` and call `retireAll`, so every face starts afresh on the larger page. The small page's memory goes and the glyphs stay on one texture. Once `pageHeight` reaches `kPageSize`, behaviour is as before: a full page overflows into a new one. A glyph taller than the current height still gets a page of at least its own height, and width stays at least `kPageSize` or the glyph's width.

Retiring everything inside `place` is the subtle part. `sprite` caches a `Recent` record that points into `atlas.faces[...].slots[packed]`. Today it also holds a `Slot&` across the call to `place`. If placement starts every face afresh, that `Slots` object is cleared and the reference dangles. I will move the lookup into a `findSlots` lambda that returns early when `recent` still matches. After placing, I call it again and write the finished `Slot{pageIndex, rect}` through the fresh pointer. Every later read of the slot goes through `recent.slots` too. `forgetFace` already resets `recent`, which makes the second lookup rebuild it. I still need to confirm that `retireAll` goes through that path for every face. Failure keeps the old marking: a glyph without a grey bitmap, or one that fails to place or upload, ends with page -2, so it is not retried.

For the slot tables, I will use a small `Slots` class that holds blocks of 256 slots. A block is created the first time one of its glyphs is asked for, so a sparse high index costs one block, not tens of thousands of entries. Its `operator[]` grows the block vector as needed. A `forEach` visits only existing blocks, which is what `forgetFace` and `spriteCount` need, since both walk every slot. The glyph cache's codepoint index pages get the same treatment in that file: they are no longer presized in `reset` but grown on demand in `glyphIndex`.

Also needed: the includes for `std::array` and `std::unique_ptr`, and a header comment saying the first page is small and later ones larger. I will add `pagePixels`, which sums width times height over the renderer's pages, next to `pageCount` for tests and benchmarks.

The test should pin down that a couple of glyphs from two faces still share one texture and one page, and that `pagePixels` stays under a quarter of a full 512-by-512 page. The existing part of that test then sets many sizes, whose pictures would fill four pages if held at once. It should keep passing through the growth and retire steps, which checks that the re-lookup after placement is right.